When the settings file refuses a write, the ticks and filter panels for a class are kept only for the session. If the file becomes writable again, they are never written unless that same class is edited again, so closing can silently lose them. Refused settings should be written with the next write that succeeds and with the save at close.

Today, a failed write in INISaveProperties or FilterChange puts the class's ticks into unsavedTicks_ or its panel into unsavedFilters_. A later success for that same class removes its entry. Nothing ever writes the other entries back. SaveWindowState writes only the window keys. So a class left while the file was read-only loses its ticks at close. I'll add WriteUnsavedSettings. It writes every kept entry, drops each one that succeeds and returns the first failure, taking a filter failure from the source's FirstFailure. I call it after a successful write only when ini_.WriteCount() has changed. An unchanged count means the write skipped an unchanged value, so it proves nothing about the file. SaveWindowState also calls it inside its batch.

WriteFailureNotice no longer takes ini_. Probably any successful write through any object now ends a run of failures. In INISaveProperties, Tell now receives every status, not only failures. A test should refuse a tick and a filter edit for Group, switch to User, make the file writable, and close. It checks that no new message appears and that both sections are written.